The earlier-installation checks in this header only know installations for every user. They read the product's Uninstall key from the machine's registry to find its folder and its file-list seal. An installation for a single user keeps that key under the user's own hive, so its earlier list cannot be trusted or merged, and an uninstall cannot confirm its folder. These checks should work with the hive the installation was made in. Existing machine-wide callers should behave as they do today.

Today `RegisteredFolder` reads UninstallString from the machine's registry and strips the quoted "\Uninstall\UnInst.exe" tail to get the folder. `RegistersUninstallerOf` then trims trailing backslashes from that folder and from destination and compares them with `SamePath`. `EarlierRead` and the seal check behind it, `SealChecks` with `ReadSeal`, also read only from the machine. So an Uninstall key under HKEY_CURRENT_USER is never seen. I'll have `RegistersUninstallerOf` and `EarlierRead` take a root. `EarlierRead` defaults to `kLocalMachineRoot`, so its present callers keep the machine behaviour without edits. That is why the header now includes base/installed.h. `RegisteredFolder` leaves this header entirely. Its parsing moves to `ReadRegistered` in package/registered.h, so the uninstaller and the seal code read one shared form, and the folder comparison goes through `RelateFolders`.

The comment must now say that for a one-user installation that user can write the key, not only administrators. That weakens what a matching key proves, so callers that pick the user root, such as the uninstaller's `OwnerOf`/`ForOneUser` path, have to handle it. `RegistersUninstallerOf` has no default root, so every caller must be updated, and each one needs a look to pass the right hive. Tests should pin down four things: a user-root key is found and matches its folder with either case and with or without a trailing backslash; a machine-root query ignores a user key; default `EarlierRead` still reads the machine key; and lists sealed by an earlier version to the key alone still pass.